Reading statistics attribute each lending to a class and a reader only by parsing the borrower text stored in 借阅报表, which holds the reader's class and name as they were on the day of the lending. Once a new school year renames the classes, old lendings no longer match the register and land under stale classes, or get merged with other readers. Each lending should be counted for the reader who actually made it. Two readers who share a class and a name should stay separate. Classes should be listed in school-year order, not text order.

Today the header declares `BorrowerClasses`, a `Borrower` with class and name, and `kUnknownClass`. `readingStats` splits each borrower text of 借阅报表 against the register. A registered reader's text gives their own class and name. Otherwise the longest registered class before a space is used, or else the text up to its last space. The text is all there is, so a renamed class or two pupils of one class and name cannot be told apart. Lending now also writes the card number into a separate table keyed by book, date and borrower text. That lets the statistics recover whose lending each row was.

I'm moving the attribution out of this header into its own lending-attribution header. It will take the register plus the class renames and answer with a `Borrower` that also carries which reader it is. The tests show `borrowerOf(text, n, card)`, where a card naming a registered reader decides and an unknown card falls back to the text. The header then includes that and drops the forward declaration of `ReaderRecord`. The `readers` list documents that same-named readers are now two entries. The `readingStats` comment now points at the attribution rather than "against the register". In the source, cards are matched per key in table order, so the n-th report row of a key takes the n-th card: a pupil may lend, return and relend the same book on one day. If the table is missing it is treated as empty. If it exists but is unreadable, the result is nothing.

Class ordering switches to the shared `classBefore` with unknown last, and the print sheets reuse `sortClasses`. Tests should check that a card overrides the text, that an unknown card falls back to the text, and the new school-year class order in the class rows.